The main queue can only be fed from the thread that drives it. Background threads, such as file watchers, network callbacks and worker pools, have no sanctioned way to hand a result back to the main thread. They also cannot wake the window's loop when they do. We need a single supported path for other threads to submit work to the main queue. Submitted work should run on the main thread in submission order, and it should count as pending so idle checks and timer re-arming see it. The window must be able to wake its thread when work arrives. Destroying the queue must cleanly stop accepting work.

Today MainQueue keeps a heap of entries that only the owning thread touches. nextDueTime reads the heap front after discarding invalid entries. pendingCount counts valid heap entries. advance, runUntilIdle and runDue drain whatever is due, by virtual time or the real clock. None of it is locked, so another thread cannot push into heap_ without racing the run loop. The schedule observer is also meant for same-thread scheduling. Nothing lets a foreign thread post work or poke the window awake.

My plan is a shared inbox, detail::CrossThreadInbox, held by shared_ptr. It has its own mutex, a vector of work, an open flag and an optional wakeUp callback. CrossThreadPoster, in cross_thread_poster.h, holds the same shared_ptr. Posters can then outlive the queue without dangling. When the queue is destroyed, the destructor closes the inbox under the lock, clears any leftover work and drops wakeUp. A post after that probably becomes a no-op in the poster, which I still need to check. I could lock the heap itself, but that puts a mutex on every same-thread schedule. Locking only a separate inbox keeps the hot path untouched. The lock is taken only at the boundary.

Draining happens at the start of advance, runUntilIdle and runDue through takeCrossThreadWork. It swaps the vector out under the lock, then calls runNextTurn on each item outside it, so posted work goes in as next-turn work in posting order. The swap keeps user code from running while the mutex is held. A post made from inside drained work therefore waits for the next drive. Until the queue is driven, posted work must still look pending. pendingCount adds the inbox size, and nextDueTime returns now() whenever the inbox is non-empty. That return comes before the heap is consulted, so the window re-arms immediately. setCrossThreadWakeUp swaps the callback under the same mutex. The poster probably calls it while holding that lock, which is why setting an empty callback waits out a post in progress. I should confirm that in the poster. The header needs the new include, the inbox member and the two private helpers.

Tests should check several things. A post from another thread raises pendingCount, and makes nextDueTime equal now() before the queue is driven. After runUntilIdle or runDue, the posted items run in the order they were posted. The wake-up fires on each post. Clearing the wake-up stops further calls. A poster used after the queue is destroyed neither crashes nor runs anything.